With the blank-page check on, every thumbnail is decoded large enough for the check (at least 75 dpi), not at thumbnail size. Intake slows down for every page, even though most pages plainly have ink. Only pages that might be blank should pay for the larger decode.

Today makeThumbnail widens decodeSize to blankpage::decodeSizeFor(header.fullSize, dpiX) whenever blankCheck is set. So every page is decoded at the check's working resolution and then scaled down to the thumbnail. Most scans carry enough ink that even the small decode proves they are not blank. Examine now reports whether it is sure: Verdict gains a certain flag, which is false only below the working dpi when too little ink was seen. So I can decode at target.size() alone and run examine on that image. When the verdict is not certain, I ask blankVerdict(path, *blankCheck) for a fresh verdict, which probably decodes again at decodeSizeFor.

The small decode also serves as the thumbnail image, so no second resample is needed. The cost is a double decode for pages that are truly blank or faint, which is the rare case. A test should pin that a page with a faint pencil mark, invisible at thumbnail scale, is still reported not blank. It should also pin that a page with plenty of ink never triggers the second decode.